The text table renderer left-aligns only its first column and right-aligns every other column. A report whose rows start with more than one text column, such as a name followed by a cause, comes out ragged. Callers need to choose how many leading columns read as left-aligned text, and existing tables must look exactly as they do now.

Today `renderTable` sizes each column to its widest cell. It then writes column 0 as the cell followed by padding. Every later column is written as two spaces, then padding, then the cell. The "first column is the label" rule is hard-coded as `c == 0`, so a second text column is pushed to the right like a number. Trailing blanks are trimmed from each line afterwards. I'll add a `leftColumns` count, defaulting to 1 in the header, so current callers such as the costliest-sequences table keep their output byte for byte.

I'll separate the two-space gap from the alignment. The gap is empty before column 0 and two spaces before every other column. Columns with index below `leftColumns` get the cell followed by padding, and the rest get padding followed by the cell. This keeps separators identical whichever way a column aligns. With `leftColumns` set to 0, column 0 is right-aligned with no leading gap. A count larger than the row length simply left-aligns everything. The trailing trim still cleans up a left-aligned last column. Tests should cover two things. First, a default-argument table renders as before. Second, a table with two text columns left-aligns both while a numeric third column stays right-aligned, and lines carry no trailing spaces.